Today a second Ctrl+C or SIGTERM does nothing if the gui thread is stuck, for example on a file that does not answer or a logout box nobody clicks, so the program cannot be stopped without SIGKILL. A repeated signal should end the program at once. Running under nohup should still keep it alive when the terminal closes. Leaving should restore the previous signal actions.

Right now OnSignal writes one byte to gSignalPipe for every SIGTERM, SIGINT or SIGHUP, and the notifier drains the pipe and calls Deliver once. If the gui thread is blocked, it never reads the pipe, so any later signals go nowhere. The constructor also installs our handler without looking at what was there before, which overrides SIG_IGN set by nohup. The destructor puts back SIG_DFL, not the original action. My plan is to keep a lock-free atomic counter. On the second signal the handler resets that signal to SIG_DFL and raises it again. Both calls are async-signal-safe. I prefer this to any approach that needs the gui thread, because that thread is the part that is stuck.

In the header I need a place to keep the three inherited sigaction structs, so the header now has to include csignal. Signals that were SIG_IGN at startup are left untouched. The drain loop should call Deliver once per byte read. Tests should cover these cases. A single signal calls onShutdown. A second signal kills the process with that same signal. Under SIG_IGN nothing is installed. After the destructor runs, sigaction reports the original handlers.